Port diagnostics look up the owning group of a serial port's device file to suggest joining it. When several ports open or are checked at once on separate threads, that lookup can return the wrong group name, or a garbled one, because the results overwrite each other. Each port should report its own group reliably, even under concurrent use.

Today PortGroup stats the device path. If the file's group is not root's and that group has both read and write permission, it calls getgrgid and returns gr_name. getgrgid hands back a pointer to a static record shared by the whole process. In a run with several ports, each port asks this on its own thread, so one thread's call can overwrite the record while another is still copying the name. I plan to switch to getgrgid_r with a caller-owned buffer. The record then belongs to the calling thread. I'd rather not put a mutex around getgrgid, because other code in the process could call the non-reentrant group functions and bypass that lock.

I'll size the buffer from sysconf(_SC_GETGR_R_SIZE_MAX) and fall back to 1024 when it reports nothing useful. On ERANGE I'll double the buffer and retry, with a cap of about 1 MiB so a group with a huge member list can't make it grow forever. I'll return a name only when the error is zero and a record was found. Any other result falls through to the existing default. This needs unistd.h for sysconf, and the file should already have vector available, which is worth checking. A test should run many threads calling PortGroup on files owned by different groups and confirm each thread gets its own correct name.